The HTTP side's Host check accepts the machine's name as the first label of any longer name, so a name like "lab-pc-3.attacker.example" gets answered. It should accept only the exact names this machine goes by, including its full names from the system's setup, without any DNS query.

Today Server::Impl keeps one name from host_name(). known_host(host, machine) accepts that name alone or as the first label of a longer name. That prefix rule is the cause: any other site can pick a name that begins with the lab PC's. Dropping it alone would also miss the machine's full names, which begin with its name. I want a list of exact names, each in lower case without a trailing dot, read once when the server is made. On Linux that is the host name, its /etc/hosts names, and the name in each `domain` and `search` domain of /etc/resolv.conf. On Windows it is the DNS host name and the full DNS name. Resolving the name through DNS would get its canonical name, but a server started with the network down would then wait. A name only the lab's DNS gives goes to --http-host instead.

The Impl member and the signature of known_host both change to take a vector. Tests should pin down that exact names pass in any case and with one trailing dot, and that longer names beginning with one of them are refused.